There is no way to move sound to another output while the program runs. Today the output comes from the settings file or from an explicit configuration. Changing it means stopping everything and starting again. A user who picks a different ALSA device, the null output or a capture file from the window wants the choice to take effect. It should happen at once when nothing is sounding. Otherwise bells already ringing should finish on the old output rather than be cut off. The new output should start as soon as the last one ends, not on the next stroke, so the next stroke is not delayed.

The registry holds one running engine, started on first use by engineLocked from configured settings or the settings file. Each open voice in the voices map is tied to that engine, and closed voices wait in retired until the engine's mixer has moved past them. The only replacement path is for a lost output: once no voice plays on it, the old engine is stopped and a fresh one started. waveOutConfigure just stores new settings, and nothing moves a running engine to a different output. Stopping the engine while voices are open would cut off their sound and strand their queued headers.

I will keep a pending choice in the registry, switchTo, and apply it only when voices is empty. There is a second condition: the caller must not be on the engine's callback thread, because stop waits for that thread. Applying it means stopping the old engine and dropping retired entries belonging to it, since its mixer has stopped and can no longer touch them. Then switchTo moves into configured, and attempted, recovering and startError are cleared so the new output gets a fresh start. The check runs at the top of engineLocked. It also runs in waveOutClose once the last voice goes, so the new device opens then instead of when the next bell is struck. Voices opened while a switch is pending still land on the old engine, because the switch waits for an empty map. This matches what the header promises.

The new waveOutSetOutput builds its settings from the pending choice if there is one, else from configured, else from the file, and changes only output. It then calls engineLocked, so the switch, or a first start, happens immediately when idle. It returns true when the pending choice was consumed. waveOutConfigure and waveOutUseSettingsFile must drop any pending switch, since an explicit configuration supersedes it. A failed start of the new output still counts as switched; the usual start-error path reports that.

Tests should pin down several cases. Setting an output with no voices returns true, and the new output is running. With a voice open the call returns false, a newly opened voice still plays on the old output, and closing the last voice starts the new one. A second call while a switch is pending keeps the other settings of the first call. waveOutConfigure discards a pending switch. The menu entry in the window needs its own test for the item order.